When no reader is plugged in, or the reader sits on a high port, the reader search probes every candidate port one after another, and each silent serial port costs its full timeout. Sixteen silent serial ports add up to seconds of waiting before the button's search or the startup search finds the reader or gives up. The search should cost about the time of one silent port when the real library allows ports to be used concurrently. The result must not change: the first port in the usual order that answers still wins, and every other port is left closed.

Today FindReader walks USB 1001-1016, then serial 1-16, then 21-24 when extraRange is set, and calls probe on each in turn. probe sets ReaderPort, opens the port, asks GetSAMStatus twice, keeps the port when either answer is 144 and otherwise closes it again. Each call goes through record, so LastReaderResult follows every step. Because the loop is strictly serial, a port that never answers blocks until its timeout, and the slow part of the search is the sum of those timeouts.

The fix is to probe all the ports at once, each on its own thread, but only when the library says it is allowed to. I plan to add portsSideBySide to the library interface, returning false by default. The loaded libsdtapi.so returns true when its handle is loaded, because it locks each port separately. probe as written cannot run on several threads, since it writes ReaderPort and LastReaderResult. I will split it. A const tryPort does the open, status and close and reports the last code through an out parameter, reading IfOpen once. probe wraps it for the serial path, and probeSideBySide runs tryPort per port on std::thread and joins them all. Only after the join does it touch the state: it picks the first accepted port in list order, closes any other accepted ones, and sets ReaderPort and records the code of the chosen port. When none answers, it uses the last port, which keeps "the last one tried" true. A thread pool or QtConcurrent would also work, but a plain set of joined threads is the smallest way to keep the ordering rule exact.

Edge cases follow from that ordering. Two readers may both answer, for example USB 1003 and serial 5, or serial 2 and 9. The earlier one in the order has to win, and the later one must be closed, or it stays held. A throw from ClosePort on the loser is swallowed, as it already is during the search.

The reading cycle probably calls these functions off the GUI thread. So I am adding silent variants of toggle, startupSearch and closeAfterLoss that do not emit, and I am renaming notify to a public announceChange so that caller can emit connectedChanged itself. The class comment needs updating, since it claims everything runs on the GUI thread.

In the simulator tests I need a helper that writes sdtapi.ports, mapping the chosen ports to sim links and every other port to an absent device. One test makes serial 1-16 silent and puts the reader on 23. It checks that the toggle search finds port 23 with code 144, that it finishes well under the serial total, and that the silent ports end up closed, meaning GetSAMStatus on them returns 1. A data-driven test puts two readers on ports from the two cases above. It checks that startupSearch keeps the first one with a status of 144 and that the second is not open.